When a scan finishes while the user is working in another window, nothing tells them. The result only shows up in the app's status section, so a finished scan, or one that found threats, can go unnoticed. When the main window is not the active one, the app should post a desktop notification at scan end. It should say whether the scan failed, was stopped, found threats (with the count) or came back clean, and give the outcome summary.

Right now the `scanEnded` connection in `connectSession` only calls `refreshStatus(true)`, which updates the status view's last-scan text. I'll add a step after it that returns early if `mainWindow->isActiveWindow()`, because someone looking at the window already sees the result. Otherwise it builds a title from `scanSession->outcome()` and `remainingThreats()`. The checks run in order: error first ("The scan did not run"), then stopped, then a threat count with a separate singular form, then clean, then a plain "Scan finished" fallback. Error and stop come first because a partial count would mislead in those cases. The body is `outcome.summary()`. Delivery goes through the `notifier` member, and its fallback callback shows a tray balloon, but only when a `tray` exists, since the tray icon can be null.

The header needs a way to swap the notifier, so that tests don't touch the desktop service, and the notify method has to be public. The window test should put another widget in front, confirm the main window is inactive, run the two-file quick scan and then compare what got recorded. It should see exactly one entry, "Quorvex found 2 threats" together with the detection summary. That pins down both the title wording and the fact that a scan fires only one notification.